In the command list that `storeadm` help prints, long command summaries run past 79 columns and wrap badly in ordinary terminals. The list becomes hard to scan. Summaries that are too long should fold onto continuation lines indented under the summary column, so the output stays within 79 columns and keeps the name/summary alignment.

Right now PrintHelp prints each visible command on one line. The line holds two spaces, the name left-justified in 11 columns, then either "* " for forwarding commands or two spaces, then the whole summary. The summary therefore always starts at column 15 and runs as long as the text is. I'll move the per-command output into a small helper that takes the summary as a string_view and prints it in chunks of at most 79 minus 15 characters. The first chunk goes on the name line. Later chunks get 15 spaces of indent so they line up under the first.

I'll cut at the last blank within the width. If there is no blank, or the only one is at position 0, I fall back to a hard cut at the width so one long word can't stall the loop. After each cut I skip leading spaces so continuation lines don't begin with a blank. A non-empty summary that already fits prints exactly as it does today. Tests should cover three cases: a short summary, where output is unchanged; a long one, where it folds at a word boundary and no line exceeds 79 columns; and a single unbroken word longer than the width.